The edid edit command and the edid decode command each carry their own copy of the logic that reads an EDID table from a file or standard input. They word the "cannot read" and "no EDID table" errors the same way, but only edit also rejects a table that is not a device table. Fold the reading into one shared place so both commands behave and report identically, and future fixes land once.

In readInput for edid edit, and in decodeInput in the other command file, the same code does the same steps. It treats an empty name or "-" as standard input and labels it "standard input". It opens the file, or reports "cannot read %1: %2" with the file's errorString, or "not open" when there is no input stream. It reads the contents through readBoundedInput and parses them with tableFromContents. On failure it reports "no EDID table in %1: %2". The only difference is that edit also runs notADeviceTable on the byte count and folds its message into the same "no EDID table" error. Decode does not, so it can decode tables that edit would refuse.

I plan one readTableSource helper. It takes the file name, the standard-input device and a flag for whether to require a device table. It returns the parsed input and a ready-made error string. Each caller then only checks that the error is empty and uses source.input.bytes. Edit passes true and decode passes false, which keeps today's split in behaviour. I think a flag is better than two helpers because the two paths differ in just that one check. Edit still zero-fills the table before it copies the bytes.

Tests should pin down several cases:
- the exact error text for a missing file;
- the text for a null standard-input stream;
- "-" and an empty name both reading standard input;
- edit rejecting a non-device-sized table that decode still accepts.

Both source files also need the include for the new header, and the build probably needs the new source file added.